When a user edits a record on a form and saves it after that record was deleted from the database, the save seems to go through. The form reports success, and either nothing changes or the save lands somewhere unintended. The user should be told plainly that the record no longer exists and that the changes were not saved. No replacement record should be created and the form should not act as if it saved.

Right now `update` builds its UPDATE, runs it through `ExecSql`, and returns false only when the statement fails. An UPDATE whose WHERE clause matches no row does not fail, so the code goes on to set the hint, refill the dictionaries and treat the save as done. I want to catch that case straight after `ExecSql` succeeds. I'll ask the current connection how many rows changed. If the count is zero, I confirm with a SELECT on the id that the row is actually gone. The confirmation is needed because a row whose values were already equal might report no change, depending on the driver's `changes()` semantics, which I should check. I'll quote the table name with `q`. A query error, or a missing connection, is treated as "not gone" so the code keeps its old behaviour. When the row is gone, I show the message, return false, and do not fall back to an insert.

Elsewhere, `showRecord` has to point the form's save buttons at the missing id when the record it tries to load isn't found. Otherwise the buttons would still hold an earlier record's id, and the save would hit that record instead. A test should delete a record while its form is open, save, and check three things: the message appears, the form stays open, and the row count is unchanged.